The radio app has no memory of what it played: once a song title scrolls past, it is lost. It also cannot act on its own at a set time. Listeners want a list of the titles heard on each station that they can open from the Settings menu. They also want a schedule of alarms and timed recordings, reachable from the same menu and from the tray. The schedule should start at login straight into the tray if asked, show its next entry on the main panel, and announce what it did through desktop notifications.

Today the main window header declares the favourites, Find Stations and playlist-transfer parts and owns them through unique_ptrs. Nothing records titles or runs timed actions. I'll add two owned objects, a history::TitleHistory and a schedule::Schedule, plus a history::HistoryWindow that, like findStations_, is made only when first opened and stays null until then. The header only forward-declares these in their own namespaces, which keeps the heavy includes in the source file. The window exposes titleHistory(), frmHistory() and schedule() so the entry point can connect the schedule's notice and noteChanged signals to the desktop session. It also gets mnuHistory_Click and mnuSchedule_Click for the new Settings entries. A private stationPlaying() gives the history a way to ask which station a title belongs to.

The schedule must not slow start-up. So construction only wires its hooks: tuning a preset slot, the slot names and URLs, the recording request, the options file and the application path. Reading and checking missed or due entries happens in a separate startSchedule(). main calls that 200 ms after the window shows, just as it defers joining the bus.

Edge cases follow. A history write failure on a full disk should warn only once per run, not at every title. With the tray argument at login, the window goes to the tray before the desktop session starts. Tests should pin down that nothing of the schedule is read before startSchedule(), that frmHistory() stays null until the menu is used, and that the next-entry line hides when the text is empty.